The Move or Copy dialog only lets sheets go to the other panel's workbook or to a new book. Users cannot copy a sheet inside its own workbook or reorder sheets there. The sheets' own workbook should be offered as a target too. After the operation, that panel's list should refresh and select the sheets that arrived.

Today Form1::MoveOrCopySheets offers the other panel's workbook when it is an existing file, plus "(new book)". MoveOrCopyDialog turns "values only" and "refer to target" on and off only by the Copy checkbox, through a lambda. I plan to always append the source workbook to `books`. I skip the other panel's entry when it is the same file, and I compare paths with transfers::SameFile rather than string equality. The close-confirmation list must not name the source twice. The refresh step has to tell a copy or move into the same book apart: when done, the source panel is relisted with the copies selected, and there is no "left source" handling.

In the dialog, "refer to target" means nothing when the target is the sheets' own book, because every sheet already belongs to it. I replace the lambda with showOptions(). This method is called on copy toggles and from showTarget, so changing the book also updates the checkbox. It relies on ownBookChosen(), which returns false for a new book before it indexes `m_books`. choice() should report refer-to-target only when that box is enabled, so a stale check cannot leak through. The tests should cover a copy and a move within sample1.xlsx, the combo count of 3, the enabled state of the checkbox, the resulting lists, the selection in panel one, and the undo history text.